When the names file given through the file option is a folder, or fails partway through reading, the command should print the usual "impossible de lire le fichier" error rather than crash or misbehave. It should behave the same way the import command does, and a pipe should still work as a names file.

`NomsDonnes` opens the option's path with an `ifstream` and fills `contenu` through an `istreambuf_iterator`. It then treats `!flux || flux.bad()` as failure. Unlike the import command's `Executer`, it never checks `systeme::EstDossier`, so a folder is opened and read like a file. Reading through the buffer iterator is also a risk: when the underlying read fails, the library's exception can escape instead of the stream being marked bad. The import command has the same iterator pattern, so the fix belongs in one shared place.

I am adding a single `LireContenu` in the file-reading module and calling it from both commands. That lets me drop `<fstream>` and `<iterator>` here. The helper rejects folders up front. It reads with `read()` into a fixed buffer and appends whatever `gcount()` reports, so a failed read only sets badbit. It succeeds only at eof with no bad state. Because it never asks for the file size, pipes keep working. An empty file counts as success and yields an empty `contenu`.

Tests should pin down three cases. A folder passed as the names file gives the error and `false`. An empty file adds no names beyond the operands. Content arriving through a pipe is read in full.